Some lines in the test sources run past the project's column limit. Examples are the header comment in the gradient-button test and the corner assertion in the rounded-region check. Reflow them so the tests match the project's formatting style and a formatter run leaves them unchanged, with no change in behaviour.

In the button-colour test, two lines are too wide. The file-opening comment describes the tables: rounding, gradient rows, grey levels, the colour flip and the window shape. The QVERIFY2 in the RoundedButtonRegion corner loop puts the region.contains check and its qPrintable corner message on one line. Both go past the column width the other test files are being wrapped to. It looks like the same formatter pass is being applied across the test sources. Some of them also get operator placement and include order fixed.

I only break lines, at the places the formatter would choose. The comment wraps before "shape.", and the QVERIFY2 message moves to a continuation line aligned under the first argument. I keep the code tokens the same. I do not shorten the message text or rename anything, because the corner message is what identifies a failing point. The test should behave exactly as before: the same corners checked, the same bounding rect, and the same failure text.